Backing up a user folder needs to produce a single solid, LZX-compressed WIM image named "SysBackup" that stock wimlib tools can verify and apply. The result must restore an identical tree, so the backup is usable outside our own code.

The WimImageOps tests already cover extracting images onto a mounted root. Capturing a whole user folder as a backup is a separate path with its own requirements. The image must be named "SysBackup". It must use LZX in solid form, which wimlib-imagex info reports as version 3584. The last progress id recorded must be the operation id passed in, 121 in this test. I am adding the test at the end of the existing case so it reuses the prepared work / "tree" directory and the Info, Value, Sh and ExpectSameTree helpers. The folder scan this capture depends on also changes: ScanFolder now widens plain-ASCII entry names directly and calls MultiByteToUtf16 only when a byte has the high bit set.

The test has to pin the metadata first and then confirm the archive is readable by independent tools. That means running wimlib-imagex verify, applying image 1 into work / "restored", and comparing the result with the source tree. The tree comparison is what catches a scan that mangles names, for example a non-ASCII name that falls back to the converter partway through.